The loop-volume test checks several related fields of one result as separate assertions, one per field. This makes the test longer than it needs to be. When something breaks, the failures are also spread over several lines. The volume table entry's label and drive type should each be checked with a single assertion, as should the unlabelled volume's label, file system and serial. A failure should then show the whole group at once.

In the labels-and-serials test, the entry found for the mounted volume is checked in two steps: `volumeLabel` against "VLTEST", then `driveTypeText` against "Fixed". The unlabelled volume, read through `GetDriveDetails`, gets three checks: empty `label`, "ext4" `fileSystem`, and serial 0x1234ABCDu. Each group describes one thing, so I want each to be one `EXPECT_EQ` comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones. A failure then prints every field side by side. This fits the same style being used in the neighbouring drive, directory and fingerprint tests. I need to include `<tuple>` explicitly rather than rely on it arriving through another header.

One thing to watch is the types inside the tuples. The actual side holds `std::string` values and a `uint32_t`. The expected side holds string literals (deduced as `const char*`) and an unsigned literal. Tuple equality compares element by element, so `std::string == const char*` compares by content and `uint32_t == unsigned` is fine. I still need to confirm that this compiles cleanly and that gtest can print both tuple types. The other assertions in the test stay as they are: `VolumeLabelOfPath`, the case-sensitive `IsVolumeMounted` check, and the behaviour after unmount and before refresh. The test still has to pin down the same values as before, just grouped.